Several control sections of the model file are still produced by the Python layer rather than the native sections module: the omba section, the predictor and lp.scale sections, and the linear sections that carry fixed-effect priors. They should be written natively, like the problem section already is. The output must stay the same, including numpy scalars and arrays printed as plain numbers, the same error messages, and the same precedence rules for intercept priors. Moving them keeps the writers in one place and removes the round trips to the interpreter.

The sections header already declares the other section writers, such as register_problem_section and register_cgeneric, along with the line helpers that every writer appends through. The three new writer families need to be declared there and registered in the module table. Their names also have to be bound so that callers can reach omba_omba_section, omba_predictor_section, omba_lp_scale_section, omba_linear_section and omba_parse_fixed_prior.

The new writers share a small set of value helpers. These are float(), int(), a number test that accepts numpy scalars, "key = value unless None", the same for numbers or lists such as cdf and quantiles, a matrix written as a kavlet file under "$ombadatadir", and the "!name!" section header. I am declaring them in the shared header instead of repeating them in each source file. int_of currently lives as a file-local function in the gcpo code, and it also fits the new writers. I am moving it into the header as an inline function so there is one definition and no duplicate-symbol conflict. float_of and double_of go beside it. All three raise the interpreter's own errors, so error text from bad input matches what the Python layer raised. is_number has to treat bool and numpy bool as numbers, because the Python check did.

There are edge cases to watch. The intercept prior takes the first key present, dotted before underscored, even when that key holds None, so float(None) raises just as it did before. The cross codes must rank the distinct non-None values from 1 and reject a length other than n+m. An A matrix with all-zero rows is rejected, with the count in the message. Tests should compare the written text line for line against the Python writers, using numpy scalars, arrays, dict-valued priors with a "default" entry, sparse and dense A, and a string passed as A.